Between executions of a statement, the files it reads are held open with writes denied, so other programs cannot update them until the connection closes them. Closing and reopening on every execution would free them, but it costs a fresh open each time. What is wanted is an open that can be set aside so that other processes may open, lock and write the file, and later taken up again. Taking it up must be refused while a conflicting open exists. It must also be refused if the file was replaced or deleted in the meantime.

Today a platform file handle is either open, in which case its share mode and record locks bind every other process, or closed. There is no state in between. The develop layer wants to keep a descriptor between groups of opens (the `kept_handle` of a record file) and the ODBC engine wants to hold a statement's files that way between executions. With only two states, a kept descriptor would either go on denying writers or have to be closed. So the platform needs a third state. A suspended handle keeps its descriptor but no longer counts in sharing checks, and it holds no record locks. Resuming it goes through the same admission a new open with that mode would face. Resume also hands back the file's current stamp, so the caller can tell whether the contents moved.

I prefer this to closing and reopening by name. Reopening costs a full open, and the layer above then probably cannot tie the reopened file to its cached image cheaply. Keeping the handle fully open is ruled out, because writers must get in. The suspended state also has to notice that the name now points at something else. Otherwise a resumed descriptor would silently read an unlinked or renamed-over file. So both Resume and a stamp taken by name must fail with `kErrorFileNotFound` when the file was replaced by a rename or deleted. They must not hand back the old inode.

Several edge cases need care. Any I/O on a suspended handle must fail with `kErrorInvalidHandle` rather than read through. A lock taken before suspending must be released, so that another process can lock the same range. While a conflicting writer is still open, Resume must return `kErrorSharingViolation` and leave the handle suspended, so a later Resume can still succeed once the writer is gone. After a successful Resume the deny-write must bind again. Deleting the file by name must succeed while the only holder is suspended. Close must work on a suspended handle, both after a refused Resume and in the ordinary case.

The tests belong with the existing share-mode tests and should use child processes, because sharing is enforced between processes. One test suspends a locked deny-write open, checks that reads fail, and has a child open the file read-write, lock the same range and write twelve bytes. While that child still holds the file, Resume must be refused. After the child releases it, Resume must succeed with a stamp of size 12 and the new bytes readable, and a further writer in a child must be refused again. A second test loops over replacement by rename and deletion, and expects file-not-found from both the by-name stamp and Resume, followed by a clean Close. The develop and ODBC layers get their own tests for kept descriptors and image reuse.